The preferences and the startup loader each read the unit sections of the settings file in their own way. I want a single shared place that yields the unit list exactly as the preferences read it. Both readers should work from an in-memory snapshot of the file, not a live `IniFile`. Then the demo sources and a settings reload can produce the same units the dialog would.

Today `LoadUnits` takes an `IniFile`. It walks every section containing "PEER", reads the unit keys one by one, and takes the address from the section name from the sixth character on. The preferences read those same sections differently. The address comes from the `IPAddress` key, `IsKestrel` follows the selected polling source, the Corvane location is kept only for a Corvane unit, and the machine id is kept only for a polling one. That logic has no shared home that the demo code or `SettingsStore` could call.

I'll move the common key reads into a local helper so both readers stay in step. Only the address rule, `IsKestrel` and the clearing differ. The section test probably moves to a shared `IsUnitSection`, which still needs a look. Both functions take an `IniSnapshot`, so callers such as `SettingsStore::LoadAtStartup` and `SettingsStore::ReloadUnits` must switch too.

A test should pin down several things:
- The preference units come in file order.
- The address comes from `IPAddress` even when it differs from the section name.
- `MachineID` is emptied for a Corvane unit and whenever the source is not polling.
- `CorvaneLocation` is emptied for a non-Corvane unit.
- A section name of five characters or fewer still yields an empty address in `LoadUnits`.